Several game test files each carry their own copy of "read a whole file into a string", and some also copy the shell-quoting loop and the popen-and-collect-output loop. The copies are slightly different and drift apart. The test helpers should own these once, so each test reads files and runs commands the same way.

This replay fixture test has a local Slurp that opens the trace with an ifstream in binary mode and streams rdbuf into a stringstream. The trace the game writes is then compared with the gunzipped fixture. The replay-check tests have an identical Slurp. The options-window and question tests read their logs with istreambuf_iterator and each re-quote the shell command by hand. The shared ProcessTools.h already provides Shell, so it is the natural home for a binary whole-file reader that returns "" when the file is unreadable, and for a single-quote helper. Placing these there instead of in another per-test helper keeps every test on one code path.

Here I drop Slurp and the fstream include, include ProcessTools.h, and call ReadText on the trace. sstream stays because Gunzip probably still uses it. One edge case matters: a missing trace must still yield an empty string that differs from the fixture, which ASSERT_FALSE(expected.empty()) guards against. The existing frame-by-frame comparison is the test that pins down the behaviour.